When a file address arrives escaped twice, as thumbnail requests do, the storage server checks visibility against the address as first read and then serves whatever the further-decoded address names. The two can point to different places, so the access decision can belong to one path while the bytes come from another. Every path the server serves should have its access checked against that same path. Header paths and request addresses should also pick among their possible readings by one shared rule. Upload-status queries must keep answering for the address exactly as sent.

Today `getEntry` resolves `req.path` once and runs `access` on that target. It answers upload-status queries, lists the root, and looks the entry up. If nothing is found and the path contains a '%', it percent-decodes the raw path and resolves again, overwriting `target`. The visibility check is never repeated. The decoded reading can land somewhere else entirely, for example when an escaped slash turns into a real separator and the first segment, the share name `access` keys on, changes. The check then belongs to the undecoded path while the data comes from the decoded one.

The root cause is that the readings are chosen after the access decision. `resolveHeaderPath` already does this in a better order: it tries the raw value, the value decoded once and the value decoded twice, keeps the first that names an entry, and falls back to `ServerText::headerPath(value)`. I want both callers to pick the reading before anything is checked. So I'm moving the parsing and the set of candidate readings into a separate `RequestPath` unit. The prefix table, the segment folding, and the rejection of control bytes and 0x7f move with `resolve`. `RequestPath::addressReadings` gives the candidates for a request address, `RequestPath::headerReadings` gives them for a header, and `RequestPath::choose` takes a predicate. In this file, a new `locate` applies "the first reading that names an entry, else the first reading" and hands back the one target that `access` then checks and the handler serves. One alternative is to re-run `access` inside the fallback branch of `getEntry`. That would patch this one site and leave two different selection rules in place, so I'm not taking it.

A `targetFor` helper turns a parsed path into a `Target` by choosing the shared or private tree from the user. `resolve`, `locate` and the selection predicate all go through it. `access` now gets the share name from `RequestPath::shareOf` instead of splitting the path itself. The header declaration moves the "first reading wins" comment onto `locate`, and the header now includes `RequestPath.h` and `<vector>`.

Edge cases. In the predicate, an empty path counts as found, so the root of a tree is selected and listed rather than skipped. An upload-status query (`md5` without `size`) asks about a file that probably doesn't exist yet. If later readings were allowed, a decoded form could match some unrelated existing entry. So for status queries I cut the readings down to the first one. For header paths, the old code fell back to `headerPath(value)` and not to the raw value. Since `locate` falls back to the first reading, `headerReadings` has to be ordered, or built, so that behaviour is kept. I still need to check that it is.

The resolution logic itself, meaning the prefixes in longest-first order, the `/` boundary after a prefix, `..` popping, and the control-byte rejection, now lives in the new unit. It should come across unchanged, and I need to confirm that. Other callers of `resolve` and `resolveHeaderPath` elsewhere in the file keep the same signatures.

Tests should pin down the following. A twice-escaped address whose decoded form falls in a share the user doesn't belong to gets 403 and not the file. A normal twice-escaped thumbnail request still returns its image. An upload-status query with a literal '%' in the name is answered for the undecoded path. The root of each tree still lists. Header paths still resolve in their raw, once-escaped and slash-escaped forms, and fall back to the same target as before.